The benchmark programs each read their command line in their own ad hoc way. A bad size argument quietly becomes zero, and the "--memory" child-process step is matched by hand. Each program also copies the code that times the library generation and prints the "library: … copies, … readers, … loans" line. The programs should parse arguments the same way, work out library sizes the same way, and report generation the same way.

In dataset_bench's main, the "--memory" child step is recognised only when there are exactly three arguments and the second is "--memory". The copies count comes from argv[1] through toInt(), which gives 0 on garbage input. The same lines that start a QElapsedTimer, call FreshLibrary or LayProgramFolder and printf the summary appear almost word for word in catalogue, startup, queries and lending. Lending has already drifted: it uses atoi, leaves out the max(1, …) guard on readers, and divides elapsed() by 1000. I want one shared parser, ParseBenchArguments, that takes the size name, the default and the sub-steps with how many values each needs. It returns the step and its values or the size, so dataset_bench just checks step == "--memory" and passes values[0] to ListMemory.

For the library I put LibraryOfCopies, which keeps the max(1, copies / 10) readers rule, and Generated in the generator code. Generated takes a callback, so FreshLibrary and LayProgramFolder can both be timed the same way, and it flushes stdout. Still to check: the parser rejects a non-numeric or missing size, and a step given the wrong number of values, instead of falling through to the full run.